When a signal is played with sound, the end of it goes missing. Samples past the last whole block of the visible count are never played. Even the last whole block is cut short, because playback stops as soon as the block leaves the queue, while the device has not finished sounding it. The whole signal should be heard to its very end, including a final stretch shorter than a block. Playback should end only after the device has actually sounded it. Otherwise the end of every recording is lost when listening.

Today `fill` takes an absolute start sample and returns false when `first + block_` exceeds `signal.count()`. Any tail shorter than `block_` is therefore silently dropped. The start positions are derived from the view: `signal.firstVisible()` plus `k` or `queued_` times `block_`. That ties the sound to `scrollRight`, which may be refused at the end of the signal. Then, in `blockDone`, `--queued_ <= 0` calls `stop()` at once. Handing the buffer back only means it left the queue, not that the device has played it, so the end is cut off.

I'd rather keep a cursor, `next_`, holding the first sample not yet queued. It is set to `firstVisible()` when playback starts. `fillNext` copies `min(block_, count - next_)` samples, advances the cursor, and returns false only once `next_` reaches the count. The buffer is simply shorter for the tail. A signal that divides exactly into blocks still ends cleanly, because the cursor lands on the count. The view logic can stay as it is: it still scrolls by `block_` and rests on the last whole block.

For the ending, I need the stream to say when everything queued has sounded. A `whenPlayed` hook on the stream interface fits this. By default it calls back immediately, for inputs and test devices. The Qt stream still needs an implementation that watches the sink's processed time, with a deadline as a fallback. The callback may run after the player is gone, so it captures a weak reference from `self_` and calls `stop()` only if that still locks. The class comment and the `fill` comment need updating too. A loopback test should record the sink's monitor and check that a short final tone lasts as long as it does in the signal.